Test-only failure hooks and overrides are scattered across the engine as loose globals (echo fail countdowns, stop-poll countdown, allocation failure, group force/stiffness hooks, table memory). Tests must set and reset each by hand. Gather them so a test's settings are restored automatically after every test.

In this file, ECHOTQ opens with a countdown check on g_echotq_fail_countdown. When the counter is positive it decrements it, and when it reaches zero it sets ISTAT to g_echotq_fail_status and returns without a point. Those globals live in the ECHOTZ file and are declared in a header. Other test knobs follow the same ad hoc pattern, and the curve-table test has to zero the counters in both SetUp and TearDown. I'm moving every knob into one seam struct reached through seam(), with seam_fires doing the countdown. The tests then get a scoped guard (SeamScope) that restores the seam after each test, so there is no per-global TearDown bookkeeping. A per-hook setter like A2DSEAM would just keep the scatter.

Here I swap the check for seam_fires(&TestSeam::echotq_fail) and read seam().echotq_status, and I include base/test_seam.h. The behaviour I assume seam_fires keeps is this: it fires on the n-th call and only when the counter is above zero, so an unset counter never fires. The torque case with countdown 1 and status 31 should still end the echo with status 31. I also need to check that no code outside this set still names the old globals.